The assignment bounds decide between a plain search, a recording and a pruned search badly. The first assignment always records, although its centroids move the most, so the recording rarely pays. After a plain search, the next recording is tried after a fixed wait of 1, 2, 4 or 8 plain searches, with no evidence it will pay. On data that never settles, that wastes a recording again and again. Each choice should rest on a prediction. The per-point test should also avoid a dot product when the groups' own bounds already settle the label. Labels must stay exact.

Today `next_mode` returns Plain when a full search is forced and Record when there are no bounds, which is the first assignment. After a Plain assignment it counts down `plain_left_` and then records. After a Record or a Prune it asks `predicted_to_pay` about evenly spaced sample points and either prunes or backs off. Backing off sets `plain_left_` to `next_wait_` and doubles that wait up to 8. The only evidence comes from bounds left by a recording. Once we fall to Plain, every later recording is a blind guess, and the first one is the worst guess of all.

I want every transition to rest on the samples. The idea is to keep the sample points' bounds current even beside a plain search. When `samples_wanted()` holds (the mode is Plain and no full search is forced), the caller searches just those points whole through `GroupedSearch` and records their bounds. It also writes their labels, which equal what the plain search gives them. That costs `sample_count()` times k distances, recorded as measured. The next `prepare` can then ask what a pruned assignment would cost. From there `next_mode` is simple. The first assignment and any forced one are Plain. After a Plain, we record only if the predicted cost is at most `kMostCostToRecord`, because a recording costs more than a plain search and only pays over the prunes that follow. With one group a recording is barely dearer than a plain search, so there the prune threshold applies. After a Record or a Prune, we prune if the cost is at most `kMostCostToPrune` and fall back to Plain otherwise. The countdown state goes away.

For that, `predicted_to_pay` becomes `predicted_cost` and returns the share rather than a verdict, so the two thresholds can differ. The choice of sample points moves into `sample_count()` and `sample()`, so the recording side and the prediction side pick the same rows. `prepare` caches `full_search_forced` in `forced_` so the mode and `samples_wanted()` agree for this assignment. It must also call `pack_grouped` whenever samples are wanted, since the sample search reads the grouped panels even in Plain mode.

Separately, when tightening was on, `test` always paid a dot product to tighten the own bound before looking at the groups. With several groups, each group's bound moved by its own drift, not the largest, often proves the label on its own. So I check `groups_open` first with the untightened limit. If nothing is open, or tightening is off, the test returns there without reading the row. Otherwise I reset `open`, tighten, and recompute the groups with the tighter limit. I now set `result.own` from the tightened square whether or not `beyond` holds, which keeps the returned own bound consistent with the limit used. The one-group case still opens its single group.

One effect needs a look. `tightened_` and `tightened_kept_` drive the `tighten_` heuristic, and fewer points now reach the tightening. With more than one group, though, `tighten_` is on regardless of those counts. Edge cases to watch: n below the sample cap, where `sample_count()` is n and `sample()` must stay in range; a forced search, which must do no sample work; and the first assignment, where the bounds must be set up before the samples record into them.

Tests should pin down that labels after any mix of modes match a plain search exactly, including the sample points' labels written beside a plain one. The first assignment should report Plain. A forced search should never record samples. On data that settles, Record and then Prune should follow. On data that never settles, the mode should stay Plain without periodic recordings.